The header comment's tracing example ends with a bare "..." and a commented SetTrace(nullptr) call, so it reads like a fragment. Point readers to a complete, buildable example program. Also state plainly that passing nullptr to SetTrace turns tracing off.

The header comment explains the trace hook. Every transfer becomes a TraceRecord, and a host installs a sink with tessel::SetTrace. The snippet builds a steady_clock origin and installs a lambda that prints TraceLine(r, origin) to std::cerr. After that comes an elided "..." and a line that calls SetTrace(nullptr) with a trailing "off again" note. The elision makes the snippet look incomplete and hard to copy, and nothing says where a full working version lives.

I am adding examples/trace.cpp as a runnable host that prints its transfers, and the comment will introduce the snippet by naming that file. I am dropping the elided tail and instead stating in prose that SetTrace(nullptr) turns tracing off. The sample output string and the threading notes stay as they are. The example file needs to build and match the snippet, probably through the examples build target, and I still need to check that target.